Two test files each carry their own field-by-field comparison of word records. The two copies are nearly identical but drift apart: one compares Art, Lektion and the three texts as raw bytes, the other compares them as the user sees them. The record test helpers all live inline in a header. I want one shared place for these fixtures so a new record field gets checked everywhere at once.

Right now the records header defines testWord, recordBytes, fileBytes and recordsOf as inline functions. Two test files each have a compareWords that QCOMPAREs every field. One compares the first 251 bytes of the record, which covers Art, Lektion and the texts, so stray bytes past a text's length count. The practice-run test compares Art, Lektion and the Latein, Deutsch and Zusatz texts via text(), since the windows may leave bytes beyond the shown text that do not matter. Everything after that, from Status through Durchgaenge with the date fields cast to double, is duplicated word for word.

I'll declare the helpers in the header and move their bodies, plus one compareRecords, into a new source file. A TextBytes enum (Shown or All) keeps the one real difference explicit instead of hidden in two copies. QCOMPARE returns from a void function, so compareRecords has to stay void. The callers' own compareWords become thin wrappers. The test build must compile the new source file and probably link QTest. Each existing test should still pass with its own strictness.